Every block, the diffusion network rebuilds each stage's full read and feed descriptors from scratch: the memory, the mask, the interpolator state and the output buffer. Then it copies them into a by-value array for the kernels. Most of those fields never change between blocks. The wanted outcome is that a stage's read and feed persist with their owner, so each block only updates what actually moves.

Today beginBlock calls stageRead and stageFeed on each DelayLine for every block. They hand back a fresh BlockRead and StageFeed. The BlockRead is copied into a caller-side array, and the feed goes into the network's feeds. Most of the fields are fixed between setLength calls: buffer.data(), mask, &tapState and the delayed pointer. Only newest, coefficient and writeIndex change from block to block. Also, because the kernels take BlockRead by value in a flat array, the network can't keep its reads anywhere stable. So I'll split the work in two. A bind step fills in the fixed fields once at construction and again after every resizeLines, since setLength may reallocate the buffer. An aim step, const on the line, computes wholeSamples, the fraction and the coefficient, and sets newest and writeIndex.

For the reads to stay where their owner keeps them, the kernels must take an array of pointers (BlockRead* const*), so readAllpass, readLinear, beginBlock and the callers' arrays change type. The AVX2 padding now copies *reads[count-1]. Rebinding after resize is the edge case to watch. A test should check that bound-and-aimed reads give the same output as stageRead and stageFeed did, including after a resize.